In the 802.1X settings dialog, pressing Tab after the EAP method and tunnel controls jumps into the current tab's fields, such as the user ID, before it reaches the row of tab buttons (Identity, Server certificate and the others). Keyboard and screen-reader users expect focus to go to the tab buttons first and then into that tab's fields. The dialog should follow that order, and a test should hold it in place.

Today CPage8021XDlg::BuildTop creates the QStackedWidget tabs_ and builds all four pages (BuildIdentity, BuildClient, BuildServer, BuildFast) before its loop makes the tab buttons. Qt's default focus chain follows the order in which widgets are created. So the page fields, user ID among them, are placed in the chain ahead of the tab buttons, even though the buttons sit above the pages on screen. The fix is to move the stacked widget and the page building to just after the button loop, and then add the pages in the same index order so that group id i still maps to page i. I prefer this to explicit setTabOrder calls, which would have to cover every field on every page and would break as soon as someone added a field. A short comment should explain why the order matters, so a later tidy-up does not undo it.

For the test, I walk testing::TabChain starting from the method button. It must show the tunnel button before the Identity tab button, and the Server certificate button before the user ID field. It must also confirm that the user ID is really in the chain: std::find returns the end position when it misses, so its index has to be less than the chain size.